In loadable mode, forms are written with their properties and the settings that have no published property are kept as comments. A form's FoxPro methods, though, have no clear place in the output, and the run report says nothing about them. The wanted outcome is that methods come out as event handlers with their code kept as comments. For each form with methods, the report should note how many methods there are and how many became event handlers. Users then know what code still needs porting by hand.

Today the loadable run's test builds a form set in which no form has methods. The report it expects names each generated .dfm and .pas pair, and notes the settings kept as comments in U2nd_set_Form1.pas. Nothing in the loadable path that this test covers reports on methods. I want methods to become event handlers whose bodies are kept as comments, and the --loadable help text in the command-line parser should say so. The report should get a note right after the settings note, in the same style: "Note: N methods in <unit>.pas, M of them in event handlers". That gives a count rather than silence, and the user can tell it apart from the settings note. Not every FoxPro method has a matching event on the target side, so the two numbers can differ. The Note probably should not appear for a form with no methods, because Form2 gets no such line.

For the test, I give Form1 two methods, Init with a line of code and an empty Refresh. The expected report then says "2 methods, 1 of them in event handlers". This pins down that the count includes an empty method and that only one of the two is mapped to an event handler. Which one is mapped depends on the mapping code and still needs checking there. The test also pins where the note goes: after the settings note, before Form2's files. The header comment of the test file needs updating to mention the method notes.